A status tick on a remote panel can stall. While the engine's replies are being lost, every query is asked again up to its retry count, with no regard for how long the tick has already taken. A lossy link can therefore push one tick far past its time. Callers need a way to stop re-asking once a deadline passes, so each tick stays within its budget.

Today the free `ask` helper in this header passes the query straight to `AnswerWatch::ask`, or calls it directly when there is no form. It cannot tell the watch when to stop re-asking. `AnswerWatch::ask` is gaining a time limit, and the main form's `ShowStatus` now computes a deadline from the tick's panel budget and passes it down, to `SendsAudio` as well. Code that goes through this helper needs the same option, or its walks keep the unbounded retry behaviour.

I am adding an `until` parameter that defaults to `Clock::time_point::max()`, so existing callers build unchanged and keep retrying as before. The helper forwards it to `watch->ask`. When there is no watch, the query is still made exactly once and the deadline is ignored, which is right because nothing retries in that case. I am updating the helper's comment to match. Tests should check that no ask happens after the deadline, and that the default leaves the retry count unchanged.